With millions of files, the CLI job computes the per-pack image size estimates before writing the graft lists and export, which makes a large run wait on them. The estimates should run alongside that output and be stoppable early, so the job neither waits on them needlessly nor leaves them running once it exits.

Right now EstimatePackImages splits the packs with SplitPackWork and estimates each one in turn, and CliJob::Run calls it synchronously before the lists and export, though that later work only reads the packs. I want the job to start the estimates with std::async and collect them just before the summary. For that, the estimate loop needs a way to be told to stop: an optional pointer to a std::atomic<bool> that defaults to nullptr, so current callers keep compiling and behave as they do now. The loop checks the flag before each pack. Packs it never reaches stay at 0, because the vector starts zero-filled, and the header comment should say so.

A flag is lighter than a cancellation object, and it is enough here. If the job returns early, for example on an export error, a scope guard in Run sets the flag and waits on the future, so the worker never outlives doc. If std::async throws system_error, Run falls back to computing the estimates synchronously. The flag is only set at scope exit, after get() has already returned, so the summary always sees complete estimates. A test should check three things: with no stop pointer the results match the current ones; a stop flag set beforehand gives all zeros; and an early return while the estimates are running does not crash.